Some files have an APEv2 tag at the end whose footer flags say a header is present, but no header is actually there. Today the tag's start is then placed 32 bytes too early, into the audio. The tag's extent should match the bytes that are really there, so the items can still be read.

Right now placeFromFooter trusts the kHasHeader flag. It subtracts the footer size and, when the flag is set, another kBlockSize from the footer's end to get the start. It only gives up when the footer size is below kBlockSize or that start goes below zero. If a writer sets the flag but leaves out the header, the computed start lands in the audio, and the reported size counts audio bytes as part of the tag. I'll pass the ByteSource in and check for a real header block just before the items with readBlock. I'll count kBlockSize only when that block is found and there is room for it. This is better than dropping the flag, because tags that do have a header still have to cover it. The items start now comes straight from footer end minus footer size, and a negative value still fails. Both callers in locate need the source argument.

The test row builds a tag that announces a header, then cuts off the first 32 bytes so only the items and footer remain, and puts it after 1000 bytes of audio. It should report APEv2 at the end, a start of 1000, a size equal to the truncated tag, and a Title of "Song". That pins both the placement and the reading of the items.